The status window test that checks Stop followed at once by Start during an awaited answer depends on wall-clock timing. It slows the simulated starter's answer and then clicks on a 60 ms timer. On a slow or sanitizer build that timer can fire outside the request's wait, so the test either misses the case it is meant to cover or fails without cause. The test should place the click while a request of the poll is known to be in flight, however fast or slow the machine is. It should also confirm that this awaited request is the loop's last one.

Today the test waits until the window shows data. It then sets the simulator to a 150 ms delay and schedules Stop and Start 60 ms later, trusting that this lands inside the next request's wait. That is only a guess about timing. Under load, the single-shot timer can fire before the next request goes out or after its answer has arrived, and then the "never nests two loops" claim goes untested or fails at random. The same pattern appears in the monitor panel test and the reentrancy stalls, which probably move to send-triggered clicks too, so I want this test to match them.

Instead of a timer I hook the frame send through watchFrames. On the first frame sent after the window shows data, I call stop and start from inside the send callback, so the request is by definition still on its way. This works with no delay from the simulator. The setControl calls to add and later clear a delay both go away. Every later frame increments a counter. Expecting that counter to be zero after runLoop returns pins down that the awaited request was the loop's last and that Stop prevents any further send.

The other expectations stay as they are: a single loop start, the loop inactive, statusRunning false, no prompts, and the Start button still enabled right after the ignored Start. The follow-up runLoop, which checks that Start works again once the first loop has returned, stays unchanged. The test comment drops "slow", since the answer no longer needs to be slow.